The path dynamic-programming pass over each row is meant to be branch-free and to vectorize, but it does not get the most out of the hardware. The row loops mix 32-bit score arithmetic with byte-wide reads and writes for the trace and marks, which limits how the compiler can vectorize them. The vector build also targets a single baseline instruction set, so machines with AVX2 gain nothing. I want the vector build on x86-64 to use eight-lane 32-bit code on AVX2 processors and keep working everywhere else. Results must stay bit-identical: same scores, traces and marks.

Today np_settled and np_settle_row walk columns 1..last_col of row j using 32-bit values (row, hp, hc, left, and the owner arrays), plus byte arrays. They read trace_up, which is trace[j-1], one byte per cell. np_settle_row writes flags into trace_here and the along/dying marks into mark_row, both as unsigned char. When a loop mixes int32 lanes with uint8 loads and stores, the compiler has to widen and narrow inside it. That either blocks vectorization or makes it costly, which works against the "no branches, vectorizes" promise in the comment. On top of that, without function multiversioning the build only emits code for the baseline target.

My plan is for both hot loops to work only on int32. np_settle_row will pack each cell into one int32 code: the trace flags in the low byte and the marks shifted up by 8. I will keep two rolling code rows, codes_up and codes_here, and swap them at the end of each row along with P/C and h0/h1/h2. np_settled and np_settle_row will then read the previous row's flags from codes_up instead of trace[j-1]. That means up_penalty takes an int32 argument, and because the flags sit in the low byte, its flag test should still work unchanged. A small separate loop, split_codes, will narrow codes_here back into trace[j] and mark_row. Byte traffic stays confined to that one trivially vectorizable loop. I prefer this to rewriting the trace storage as int32, which would quadruple the memory of the full trace matrix that traceback probably reads. It is also simpler than hand-written intrinsics.

For instruction-set dispatch I will use a macro that expands to target_clones("avx2", "default") only when KORVEX_VECTOR is set and on __x86_64__, and to nothing otherwise. I need to check that KORVEX_VECTOR is defined in the included vector_config header. The loader's ifunc resolution then picks the variant once at startup. These are integer-only loops with no reassociation of floating point, so both clones produce identical integers. The attribute sits alongside noinline on templates, and I should confirm the toolchain accepts target_clones on template instantiations.

There are some edge cases. Both code vectors start at zero and have the same width as the other rows. For the first row j=1, codes_up therefore reads as all-zero flags, which has to match what trace[0] held before. I need to check how trace row 0 is initialized; presumably it is zero too. The code rows are indexed through at0, so the margin columns at k-3 and k-1 must exist, which they do since the width is the same. The unsigned char casts in split_codes truncate to the low and next byte. That is correct as long as the flag and mark constants fit in 8 bits each, which I should confirm. The old marks also depended on mark_row's 8 bytes of padding past width; split_codes writes only columns 1..last_col, the same range as before. After the swap, codes_here holds stale data from two rows back, but np_settle_row overwrites every column 1..last_col before anything reads it. Columns outside that range are never written and stay zero.

Nothing else in np_path_dp changes its reads. The marked-cell pass still scans mark_row, and traceback still reads trace, so the consumers are unaffected.

Tests should pin down that scores, the trace matrix and the per-row marks are byte-identical to the previous output. That should hold across both gap models, including first-row and last-row cases and rows with dying paths. Ideally the same checks run on both an AVX2 and a non-AVX2 machine, or with the default clone forced, to confirm the two variants agree.